When a card already carries ASC MHL histories, whether its own at the root or a roll folder from another drive, those histories can list files that the offload scan leaves out as system entries. Examples are `._` files, `desktop.ini` and `.DS_Store`. Today those files are not copied, so a later verify of the copy finds listed files missing and fails even though the offload looked good. Every file a card history lists should be copied and checked. Unlisted system entries should still be left out. The log should say how many such entries were brought along.

Today plan_offload runs scan_folder on the card. That scan drops system entries such as `._` files, `.DS_Store` and `desktop.ini` into skipped, and only files are copied. check_completeness scans the roll folder with the same rules. When the card holds ASC MHL histories, the copy carries the history's chain forward, but the listed system files never arrive. A later verify_folder on the copy walks those histories and expects every listed path. It finds `._A.MOV` or `OLD/.DS_Store` missing and fails. So the cause is a mismatch: the scan's exclusion rules and the history's contents disagree.

My fix is to ask the history which of the skipped names it lists, then rescan with those names as a keep set. Both the card scan and check_completeness must honour the same set, or the completeness check will call the extra files strays or miss them. The alternative is to stop skipping system entries whenever a history exists. That would also drag in things like `Thumbs.db` that no history mentions, which is clutter and could break the copy's own check. The card fingerprint must stay as every scan gives it, so I compute it from the first scan, before the rescan. That keeps the card id identical to what other runs and older ledgers see.

On edge cases, histories can sit in nested roll folders as well as at the card root. The `OLD` folder's list is relative to `OLD`, so its paths have to be joined onto that folder's path before matching. A card without histories, or whose histories list nothing skipped, must behave exactly as before, with no rescan. When entries are kept, the log line should report their count. ScanResult probably needs a kept list, and check_completeness builds its set from `card.kept`. The rescan can fail too, and it should return the same "Do not format this card." error as the first scan.

For the test, I build a card holding `CLIPS/A.MOV` together with its `._` file, a `desktop.ini`, and an `OLD` roll folder with its own history that lists `.DS_Store`. Both histories are written with write_generation. I also add a `Thumbs.db` that no history lists. After an offload to one tmpfs drive, the test asserts: the run is safe; the log says 3 system entries were copied; those three are byte-identical on the roll; `Thumbs.db` is absent; the roll's chain has 2 generations. Finally, verify_folder on the roll passes and reports "2 ASC MHL histories".